Several GUI test files each carry their own copy of the helper that finds a device's group by its full name, and the import tests have their own step for picking a group in the group dialog. The copies should be shared, so tests stay consistent and a picked group that is not listed fails loudly.

This OPC editor test file defines a local GroupNamed. It calls FindGroupByFullName on the device's groups and returns the matching item, or nullptr when the index is negative. The catalogue import tests carry the same lookup as ImportGroupNamed, plus an ImportPickGroup step. That step sets the GroupsBox combo to findText of the name and clicks OkButton. Another test file has a third copy, taking a non-const device. If a name is missing, findText returns -1 and the step quietly picks nothing.

I'll move one const-taking GroupNamed and one PickGroup into the shared test editors header, next to Child and TLoopDialogRunner. PickGroup will check the index with QVERIFY2 before setting it. Each test file then includes that header and drops its own copy, and the import tests switch to the shared names. Tests should pin down that both lookups still find the expected groups, and that picking a name not in the list fails.